When the audio device opens with a different callback or user data than was requested, the error log prints each pointer with a doubled "0x0x" prefix on common platforms. The addresses should read cleanly, so that anyone diagnosing a failed audio start can compare them at a glance.

In openAudioDevice, after the device opens, the code compares the obtained callback and userdata with what outputSpec asked for. On a mismatch it closes the devices, logs both pointers and returns false. The format strings write a literal "0x" before each %p. With the common C libraries, %p already prints a leading 0x, so the log reads "0x0x7f…", which is noisy and looks like a formatting bug. The fix is to drop the literal prefix and let %p format the address itself. I could instead cast to uintptr_t and print with a hex integer conversion to get the same text everywhere, but that adds casts for a rarely seen message, and %p with void pointers is the portable way to print them.

Both messages need the same edit. Nothing else changes: the comparisons, the cleanup and the false return stay as they are. Some runtimes print %p without 0x, so the output will probably differ slightly between platforms, which is acceptable for a diagnostic. A test would need to force a callback mismatch and capture the log, which is likely more than this is worth. Reading the message once on the target platform should do.